On file systems where renaming a folder loses what the folder holds, such as fusefat or a cloud mount with a write cache, versioned backups go wrong. A new version is built in a hidden folder and then renamed to its dated name, so the finished version can come out empty or incomplete. Versions need to be made reliably on these targets too. An interrupted version must still never be mistaken for a finished one, and the next run must pick up where it stopped.

Today PrepareVersion handles a new version in one way only. It sets WalkInto to the hidden building path, makes the parent levels, picks the newest complete version as base, and relies on a later rename into the dated folder. That rename is what fails on these targets. The same assumption also leaves a job's unfinished version in the hidden folder, to be moved to the next period's name. Pruning has the same problem, so the prune side also gets a check through FolderRenameKeepsContent and a removing status. I plan to write the building version under its dated name from the start. Its record is written with status building before the walk creates anything, so a kill never leaves a bare dated folder that looks like a complete version. VersionPlan gets a BuiltUnderItsName flag so the finishing step can skip the rename and only flip the status. Without it, other code would mistake the dated folder for an in-place update.

One edge case is a dated folder that already exists and carries this job's building record. That is an interrupted run in the same period, so I carry on with it and keep the old Started time rather than treating it as in place. Another is an unfinished under-name version from an earlier period. It cannot be renamed to the new period's name, so it keeps its own name and the run continues there. The base-choosing code is shared by both paths. Tests should check three things: that the record says building before the walk, that a rerun in the same period resumes instead of updating in place, and that a version from an earlier period keeps its old folder.